When no pipe server is running, the client's wait blocks for the whole timeout and polls the path before it gives up. It should report at once that no server is there. The socket and Windows builds should also agree on what "waiting" means.

Today PipeClient::Wait on the socket side loops. It stats the socket path, returns true once a socket file exists, and otherwise sleeps 2 ms and tries again until timeoutMs runs out. The Windows side also retries on ERROR_FILE_NOT_FOUND. So a missing server costs the caller the full timeout. The loop also waits for a thing that has no socket equivalent. A listening socket takes clients with no instances to free up, so nothing is gained by waiting once the file is there. And if the file is absent, no server exists yet. I am making Wait a single stat plus the S_ISSOCK check. It returns false at once when the path is empty, missing, or not a socket.

The timeout parameter stays in the signature for the Windows build but goes unused here, so I comment out its name. A server with a full accept queue is not Wait's concern. It should surface as Busy from Open. The header comment and the Windows Wait need matching updates: Windows should wait only while every instance is busy. A test should check that Wait on a path with no server returns false well before the timeout, that it returns true for a live socket, and that a regular file at that path counts as no server.